Opening a large project is slow because of the missing-media check. The check looks for every media element's stored path on disk, and for the folders beside the project, one element at a time. A big project cuts many scenes from a few files, so the same path gets looked up over and over while the project opens. Each distinct stored path should be looked up only once per opening. Every element must still end up with exactly what its own stored path resolves to, as it does today.

Today resolveNearbyMedia defines a repair lambda that calls nearby(path, projectFolder) for every element's path. It goes through scenes, overlays, audio clips and the music track, and it replaces the path whenever nearby returns something. nearby touches the file system: it keeps a path that exists, and otherwise it looks beside the project, including the Media folder. When hundreds of scenes come from one file, the identical lookup repeats hundreds of times, and all of it happens as the project opens.

I'll memoise inside the function. An unordered_map keyed by the stored path holds the optional result. I use try_emplace so that the lookup and the insertion happen in one step, call nearby only when the entry is new, and then assign the cached value if there is one. I key on the original stored path and not on the file name. Two different stored paths can share a name, such as a.png living elsewhere and a.png beside the project. Keying on the name would hand one element the other's answer. The cache also has to record misses (nullopt), or the unresolved paths would be searched again every time, and those are exactly the costly ones. The map lives for one call only, so a later opening sees fresh disk state.

The test should pin down that sharing the cache never mixes up results. I'll set up a path that exists elsewhere while a.png also lies beside the project, so it must be kept. A gone path with the same name must resolve beside the project. A gone b.png must resolve into Media, and a gone c.png found nowhere must stay as stored. Each path goes into the scenes twice in turn, and once into overlays and audio clips. The music track reuses one of the paths. Every element must be checked against its own case.